The Fuchs collision-kernel pieces (carrier-gas viscosity and mean free path, per-particle diffusion, speed and transition length, and the pair formula) are private to the kernel source. Other code, such as alternative pass-kernel implementations and tests, needs to compute these same quantities.

Today the Fuchs branch of computeCollisionKernel works out the Sutherland viscosity and the mean free path inline. It then calls fuchsParticle and fuchsPair, and those two, along with the FuchsParticle struct, sit in an anonymous namespace in the implementation file. The runners are moving to a PassKernels interface with fillKernel, fillMonomerRow, coagulation and growth. Any implementation other than FastPassKernels would have to copy these formulas, and copies drift apart. So I am declaring them in the header next to freeMolecularKernel.

I am pulling the gas step out into carrierGas, which returns a small CarrierGas struct. fuchsParticle will take that struct instead of separate mu and lambda arguments, so a caller cannot swap the two doubles. The arithmetic stays the same, and computeCollisionKernel calls carrierGas once per temperature, as it does now. A test should check that computeCollisionKernel with collisionFunction 2 gives the same table as building it from carrierGas, fuchsParticle and fuchsPair directly. It should also check that fuchsPair is symmetric in its two particles.